QML cannot reach the launcher's news feed or its self-updater. Both exist as C++ objects, but the session never creates them and the QML module does not register them. So the window has no headlines and no update state, and an installed update never starts the new launcher when the app quits. Wire both in the way the other singletons already are.

The registration function exposes Controls, the game list, Launcher and UserData as singletons under kUri, in name order. For most of them the factory returns the object main made, while UserData's lambda builds a fresh one. Its comment already says News and Updater belong here in name order too, but neither is registered. In the session, UserData is created after the current row is chosen, with a note that UserData, Updater and News reach the Launcher through its instance pointer. Only UserData is actually made. The exit path in run() has a placeholder comment where Updater::startNewLauncher should go.

I'll register News and Updater with their own create factories, the same way Controls and Launcher are done, so QML gets the instances the session owns rather than new ones. They go after Launcher and before UserData to keep the name order, and the stale comment gets reworded to match. I'll register the pointer metatypes, plus Updater::State so QML can read the enum. The session gains owning pointers and accessors for both. It builds them right after UserData, once the Launcher instance exists, so the first news fetch is already running before the window shows. run() calls startNewLauncher after exec returns and before anything is destroyed. A test should check that QML resolves News and Updater as the session's own objects and that the Updater state enum reads correctly from QML.